Writing a peer's address into text is duplicated today. The output-path code keeps its own copy of the inet_ntop conversion, and the prefix code hand-rolls dotted IPv4. Each must stay in step with AddrPort::addressText() by hand. I want peer-address text to have one definition that can append into an existing string without allocating, and the per-message IPv4 path should stay cheap.

OutputPath::expand writes the peer address for the Peer field, and for the Host field when there is no usable hostname. It does this through a local appendAddressText that builds in_addr/in6_addr and calls inet_ntop into a stack buffer. AddrPort::addressText() already does the same conversion, but it returns a fresh string built with std::to_string. The fromPrefix code in another file has a third copy, using appendNumber for IPv4. The existing OutputPath test only checks that the local copy agrees with addressText(). That is a sign the logic belongs on AddrPort. So I will give AddrPort an appendAddressText(out) member. addressText() will simply call it on an empty string. The kestrun helper, its declaration and its agreement test all go away. fromPrefix calls the member inside and outside the IPv6 brackets.

IPv4 is the common case and runs per message, so I will write its octets digit by digit with a small decimal helper instead of inet_ntop. The helper has to get 0, two-digit and three-digit octets right. IPv6 keeps inet_ntop and appends nothing if it fails, matching the old empty result. The AddrPort test should check that appending onto a non-empty prefix gives the prefix plus addressText(), and should include an address with octets of every width, such as 10.0.20.199.